The console's menu rights don't follow the service link. When the session is lost or comes back, menu items that depend on a live session stay enabled or stay greyed according to the last rights update. That update only happens when the user level changes. The menus should re-grey or re-enable as the link state changes, so users can't pick commands the link can't serve.

Today ConsoleLink::updateMenuRights stores the level in ctx_.settings.userLevel and calls the updateMenuRights call point. Nothing in Wire assigns cp.updateMenuRights, so no menu update happens through this path. Nothing reacts when the link's state moves either, so the menus reflect neither the current level nor the connection. I'll have Wire assign the call point to a lambda that remembers the level in a new rightsLevel_ member. When a main window exists, the lambda calls UpdateMenuRights with the window's menus, the level, link_->state().state and ctx_.settings.accountsInUse. I'll also override linkStateChanged so it calls the same function with the remembered level and the new state.

I keep a separate rightsLevel_ instead of reusing ctx_.settings.userLevel because the state callback should use the level of the last rights update actually applied. It starts at 2 until an update arrives, and the header needs the member and the override declared. Both paths must tolerate a null mainWindow during start-up and shutdown. A test should drive the link through connect and disconnect and check that menu items that need a session grey and recover with the stored level.